`tidewire udp send` sleeps a fixed grace period and then stops, so it can lose lines. It also cannot reach IPv6 hosts. `udp listen` should optionally show each datagram's sender and size, should be able to listen on a chosen address, and should print datagrams whole. The usage text must document all of this.

Today the usage text says that `udp send` sends each line as a datagram and that `udp listen PORT [--stdin-stop]` prints each datagram as a line. Behind that, send waits a fixed grace period, because `UDPServer::send` only queues work, and stopping the worker drops anything not yet written. The tool side now calls `flush()` before `stop()` and fails if the flush reports an error. Send also binds "::" when the host is IPv6. The listener gains `--from`, which prints the sender as "ADDRESS:PORT" (IPv6 in brackets), the size, and a "cut from N" note when a datagram is truncated. It also gains `--bind ADDRESS`, through `UDPOptions`.

The help text has to follow. Send now "exits once every one has been handed to the system". Listen shows the new flags and says datagrams are printed "whole", which replaces the old fixed 1024-byte cut. I am documenting "::" as the dual-stack bind. Argument parsing for `--from` and `--bind` probably also needs the flags registered, and I still need to check that. A test should check the help output, and that a burst of lines all arrives before send exits.